On devices with configurable I/O cards, the point counters are wrong for the Dante option card. Its Dante channels never reach the Dante counters, while any logic points the card has are counted as logic. Also, swapping a card for a different one that reports the same type code is not announced as a card change, so the point cache stays stale. The Dante card should count only into the Dante input and output counters, with all of its points still in the per-type table. A change of card definition ID, in a slot or on the Dante card, should be announced just like a change of type code.

In XreconstructCachedIOPoints, addBoard adds each board's counts for every point type to the table. For the counters it walks C_counterTypes, and when danteOnly is set it skips every type except 5. The model point-count mapping in the Kalimbre proxy uses 4 for system audio, 2 for Dante and 5 for system logic. So the filter keeps the wrong type. A Dante card with 32 Dante inputs, 16 Dante outputs and 3 logic inputs puts 3 into the logic-in counter and nothing into the Dante counters. I will compare against a named constant for the Dante point type, 2, rather than the bare literal. That way the intent can be read and the value matches C_counterTypes. The table loop is not filtered, so XgetNumIOPoints for type 5 should still report the card's 3 logic inputs.

XcheckAndUpdateDeviceID sets cardsChanged only from danteCardType and slotCardTypes, on the grounds that the definition IDs follow from the type codes. That does not hold. Another board can sit in a slot under an unchanged type code, and the new reading then carries a different slotCards entry. I will compare danteCard and each slotCards[n] as well as the type codes. I will keep the short-circuit loop, and keep treating a missing fresh identity as a change. A reading that only renames the device must still not count as a card change.

The test should register a few board definitions, including a Dante card that mixes Dante and logic points. It then fills the card definition IDs and checks all twelve counters: audio in 4, Dante 32 and 16, everything else 0. It should also check XgetNumIOPoints for types 4, 2 and 5. Last, it should check that a rename triggers no "k" action, and that a reading with only slotCards[1] changed triggers exactly one.